Scripts can already call CopyTextureSet(path, code, highIds), but the call only fails with "not implemented yet". It should copy every texture set in the WLD file whose names carry the given five-character code. Each copy goes under the next free texture id for that model, taken from the high id table that GetTextureSets returns, and the file is then rewritten. Without this, a script cannot add a texture variant to a model. Bad input must be refused with clear argument errors: a short code, a missing table, or an id past two digits or below zero.

Today CopyTextureSet is registered so that scripts see their final set of globals, but its body is one luaL_error saying the copy is not written yet. The pieces it needs are now in place: image loading, the fragment walk, name lookup in the string table, and a rewrite that builds a new file in memory and replaces the old one as a whole. What is missing is the logic that ties them to texture sets.

The hard constraint is Lua's error model. An error unwinds with longjmp and skips C++ destructors, so I cannot raise while a WldImage or WldRewrite is alive. I considered the obvious route of calling luaL_argerror at the point where each problem appears, and rejected it. Instead, the work goes into CopySets, which returns a CopyOutcome describing what happened; CopyTextureSet raises only after CopySets has returned and everything is released. One Lua call has to happen while the image is held: looking up highIds[prefix]. It can run a metamethod or run out of memory, so it goes through lua_pcall with a plain record. I push the C function before loading anything, because pushing can itself raise. On a failed lookup the error value is already on the stack, and lua_error rethrows it later.

The id rule gets its own function, NewTextureIdFor, so it can be tested without a file. A non-numeric entry gives "01". A numeric entry is truncated toward zero and then has one added. An entry of 99 or more is refused as too high. An entry of -2 or less, and NaN, is refused as too low, so -1 gives "00" and 98.5 gives "99". The too-high message goes against argument 2 and the too-low one against argument 3.

The walk itself is a small state machine. A bitmap name fragment whose name matches the code at characters 0–2 and 5–6 opens a set. I check that characters 3 and 4 are not NUL, so that the comparison never reads past the name's end. While a set is open, each texture, texture reference and material fragment gets a copy added before the original is kept. A material fragment closes the set. Each copy forms at most its first 36 bytes itself and takes the rest of the body from the source. Each copy except a texture reference gets a new name with the id digits at positions 5 and 6, for as much of the name as reaches that far. A copy's ref points at output_count, which is meant to be the copy added just before it. The bitmap's file_name field receives up to nine name characters plus ".BMP", padded with NULs to the field's size and scrambled.

The edge cases are hostile bodies and tables. A field is replaced only when it lies wholly within the fragment's body. A name_ref that resolves outside the table makes the walk stop, and CopySets then reports the file as not a WLD and writes nothing. A string table shorter than 2 bytes is refused up front, because the rewrite keeps its last 2 bytes. Rewrite errors map to distinct messages. The in-place failure message warns that the file may be damaged.

Tests should pin down the id boundaries (-2, -1, 98.9, 99, NaN and the infinities) and the short-code and non-table errors. They should check that a file with no matching set is written back with its own fragments in order, and that a matching set produces copies whose names, refs and file_name are right. A ParseWld helper in the test support is useful for reading the output independently of the code under test.